The attachment store test that checks opened copies are private asserts exact permission bit patterns, and it asserts them differently for the copy, its folder and the copies folder. It fails on harmless differences in owner bits, and on the copies folder it never looks at group execute. It also ends with an unrelated scenario about a colleague deleting the attachment. The test should state one rule, that nobody but the user reads the copy or lists the folders holding it, check that rule the same way on all three paths, and cover only what its name promises.

Today the copy check masks out ReadUser and WriteUser and then demands exactly ReadOwner and WriteOwner. The parent folder check masks out 0x0700 and demands exactly the owner read, write and execute bits. The copies folder check only tests ReadOther, ReadGroup and ExeOther. So the first two pin the owner's bits as well as the absence of others' access. A store that made the copy owner-executable, or a platform that reports owner bits a little differently, would fail even though the copy is still private. The third check misses ExeGroup, so a folder that group members could enter would pass.

What matters for privacy is that group and others can neither read nor traverse. I'll define one mask of ReadGroup, ReadOther, ExeGroup and ExeOther, and loop over the copy's absolute file path, its absolute path and DatabaseAttachmentStore::copiesFolder(). Each must have none of those bits, and the failing path goes into the message so a failure says which one. I leave group and other write bits out on purpose, because the rule is about reading and listing. A comment states the rule in a sentence. The read-back of the content and the check that the copy disappears when the store is reset stay as they are.

The trailing block deletes KV05_ALLEGATI behind the store's back, calls ManageMedia with Delete, and expects "Nessun allegato presente.". It has nothing to do with ordinary files or private copies, and it clears desk->files and the log in the middle of this test. I'm taking it out of this test. That behaviour should still be covered, so I need to check whether another test already does, and if none does, give it a test of its own.